I/O completions report their outcome as one signed number: a byte count when the transfer succeeds, a negated errno when it fails. Every consumer has to decode the sign and cast. When a transfer fails partway, the number of bytes already moved is lost. Completions should report the bytes transferred and the error code separately, so that callers read each one directly without sign tricks.

Today each slot keeps a single long result, copied from the completion. The wait path uses it in three ways. It compares it to -EINVAL to decide whether to drop direct I/O and retry through the cache. It treats any negative value as a failure and negates it back into an int for osError. Otherwise it casts it to std::size_t as the byte count. Both engines build this value themselves. The async one returns res on failure and op.done on success. The sync one returns -errno or total. So the progress each engine has already tracked (op.done, total) is thrown away on error, and the casts between long, int and size_t are spread across every layer.

I want Completion to carry the slot, the bytes moved and a positive errno, with zero meaning success. The engines fill all three: the async path negates res once, and the sync path returns errno directly while still retrying on EINTR. The slot then stores the whole Completion. The EINVAL check, the throw and the byte count each read one field, with no casts. The behaviour should stay the same. An EINVAL under direct I/O still drops direct I/O and retries. Any other error still throws with its own code. A short write still throws ENOSPC. Tests should pin down those three cases and a successful read returning the exact byte count, for both the sync and async engines. Any other code that builds or reads Completion needs a look as well.